For a Swiss company, the payment details block on an invoice prints a reference only when a QR-bill is actually produced. If payment codes are switched off, or the customer's address cannot be carried on a QR-bill, the customer sees no reference, even though a transfer typed by hand should still carry it. Whenever the invoice is to be paid to the company's account, the block should print the reference a payment to that account takes. Callers of PDF writing and printing should also receive, on its own, the explanation of why a due QR-bill was left out.

Today `DocumentPaymentBlock`, for a company whose country `SendsSwissBills`, calls `InvoiceSwissBill` and copies the bill's reference into `details.reference` only when a bill comes back with a non-empty reference. So the reference depends on the bill being built. With codes switched off there is no bill. For an address the bill cannot carry there is also no bill. In both cases the block prints no reference, although the account still expects one and a customer typing the transfer needs it.

The reference does not really belong to the bill. It follows from the account and the invoice number. The e-invoice remittance already has to choose between a QR reference for a Swiss QR-IBAN and an RF reference otherwise, and `data::InvoiceReferenceFor(iban, number)` makes that choice. I'll compute the reference from `settings.iban` and `doc.number` through it and print it with `data::PrintedReference`. That gives the block the same reference the QR-bill and the CII `PaymentReference` carry. It also means the block no longer builds a whole Swiss bill just to read one field. I'll only do this when `DocumentToBePaid(doc)` holds, so documents with nothing to pay do not show a reference. When `InvoiceReferenceFor` yields nothing, for example for a number it cannot turn into a reference, the block simply goes without one, as before. The early return for no bank or an empty IBAN stays in front of all this.

Separately, `PrintDocument` already reports why a QR-bill was left out, through a local `billNote` that `WriteInvoicePdf` and `PrintInvoice` only append to `status`. Callers and tests cannot tell that note apart from the status text. So I'll write it into a `note` member on `PdfOutcome` and `PrintOutcome`, and build the status suffix from that member. The status text itself stays the same.

A test should switch payment codes off for a Swiss company and write invoice 1043. It should then check that the PDF succeeds, `note` is empty, and the file has one page, since no bill page is added. Finally it should check that the text contains "Reference: " followed by the printed QR reference for 1043. The existing no-bill-for-an-address test should keep passing.